The update thread code calls the internet-cafe edition check and the thread-stopping helper by bare, unqualified names. With these helpers now living under the app namespace, the unqualified calls no longer resolve. The file needs to build again without any change in update behaviour.

In normalUpdateThreadProc the code checks isInternetCafeEdition() to bail out early for the internet-cafe build. runWaitThread and awaitBackgroundRun call diag::stopThread to terminate the normal or wait thread with kStoppedNormalExitCode or kStoppedWaitExitCode. The helpers have probably moved into the app namespace, or app::diag for the diagnostics one. If this file's own code sits outside app, those bare names stop resolving. The least invasive fix is to qualify each call site as app::isInternetCafeEdition and app::diag::stopThread.

Adding a using-declaration or a namespace alias would also work. Explicit qualification keeps the origin visible and avoids pulling names into scope. I don't change any logic: the early return, the log messages and the exit codes all stay the same. Other callers of these helpers elsewhere in the project probably need the same qualification, and I still need to look for them. The check here is mainly that the file compiles. The internet-cafe early-exit path and the forced stop of the wait thread should still behave the same.